The constants in the data generator still use the k-prefixed camel-case style, for example kDesktopSizes, kWindowSize, kBallColour and kWindowIconMember. The rest of the project is moving to upper-case names with underscores. Rename these constants so the naming is consistent across the generator. The generated icons, archive members and pictures must come out exactly the same.

This file holds three file-local constants in its anonymous namespace. kDesktopSizes lists the icon sizes that writeDesktopIcons loops over. kWindowSize is the size of the window icon built by addWindowIcon. kBallColour is the colour index 2 that appIcon passes to paintBall. addWindowIcon also uses kWindowIconMember, which a shared header declares as an inline constexpr array with the value "icon.png". The only problem is naming. These names follow a different style from the upper-snake-case convention being adopted, so this is a plain rename: DESKTOP_SIZES, WINDOW_SIZE, BALL_COLOUR, and WINDOW_ICON_MEMBER for the header constant. Values, types and linkage all stay the same.

The header constant is shared, so the rename has to happen in the header and in every file that reads it at the same time. Otherwise the build breaks. The same sweep covers the picture code's kDarkMatte, kBallRadius, kIconBallRadius and kFrameWood, plus game_anim::kBarStages, which is used as an array bound there. I still need to search the project for any other users of these names. There is no behaviour to test. A clean build, together with output identical to before (the same member name "icon.png", the same hicolor size folders, the same pictures), is enough to show that nothing changed.